The fuzz targets each build their own FieldInfo and pick a codec from the leading input bytes, so the mapping from fuzz bytes to device type, editor type, IP flag, mask and codec is copied in several places and can drift apart. This target should take that mapping from one shared place, while keeping its own length and fill-character handling.

Right now this cell-value fuzz target decodes data[0] into m_deviceType modulo 17. It splits data[1] into bits: the low three bits give m_guiType modulo 6, 0x08 sets m_ipAddress, 0x10 sets a thirteen-zero mask, and 0x20 picks between KKT_Logic::internalCodec and externalCodec. Other fuzz targets probably repeat the same decoding. When a device type or editor type is added, every copy would need the same edit, so I want one small helper that owns this setup. It takes the two bytes and exposes the built field and the chosen codec. That is more than a free function returning only a FieldInfo, because the codec choice uses a bit of the same byte.

Here I take a reference to the helper's field so I can still set m_maxLength and m_fillCharCode from data[2], which stays specific to this target. The KKT_Logic and FieldInfo includes then belong in the helper's header. The helper has to reproduce the old bit layout exactly, so existing corpus inputs keep mapping to the same field setups. The size-below-3 guard and the handling of the value bytes after the first three stay as they are.